TextFormat.getTextExtent reports sizes that do not match what a text field actually shows. It measures with its own rough per-character estimate instead of the device-font layout the fields use. When a wrap width is given, it guesses the line count by dividing the total width by the wrap width, ignoring word breaks. It also returns an object that inherits from Object.prototype, unlike the player's bare result. Scripts use these numbers to size fields and place text, so the results should agree with real field layout, both on one line and when wrapped.

Right now the getTextExtent method converts its argument to UTF-16 and calls measureText. measureText builds ascent and descent from fixed multiples of the size (1.069 and 0.293). It builds width by summing a coarse advance per character class, plus letterSpacing. With a wrap width, the method multiplies the height by ceil(width / wrap) and clamps the width to the wrap. That line count comes from characters spread evenly. It ignores where words actually break, explicit newlines, and the real glyph advances. The text layout code is moving to real device-font advance tables. Once it does, this script-side estimate disagrees with what fields draw.

I can't keep the estimate in step with the layout by hand, so measureText should run the layout itself. It will build a scratch EditTextState with EditTextState::created, at the wrap width or a placeholder width of 100. It sets wordWrap and multiline only when there is a wrap, then applies the format with setNewTextFormat, calls setText, and runs layoutText. Ascent and descent come from measureLine on an empty string. Height becomes the line count, at least one, times the rounded ascent plus the rounded descent. Width is textWidth converted from twips. This means measureText now takes the UTF-8 string and an optional wrap width, and its header declaration and comment change to match. The comment documents that the wrap width is the field's width with its gutter included.

For the edge cases: a wrap that is not finite or not positive is treated as no wrap. A huge wrap is capped at 1e6 so the scratch field stays a sane size. Empty text still reports one line of height. The no-wrap field gets width 100, but since it doesn't wrap, the width shouldn't affect the result. The reported field width is floor(wrap) when wrapping, and otherwise the measured width plus 4. The size still defaults to 12 when the format has none. I pass nullptr for the movie, so only device fonts are measured, which matches the intent of this method. measureText may have other callers, and those need checking for the new signature.

I'm also changing the result object to be created with no prototype, through vm.make(ObjectKind::Plain, nullptr). That way it doesn't pick up Object.prototype members, which the player's bare result wouldn't have.

Tests should pin down several things. A single-line extent should equal the layout's textWidth for a known string and size. With a wrap width narrower than the text, the line count should follow word breaks, and textFieldWidth should be the floored wrap. Zero, negative or NaN wrap arguments should behave like no wrap. The returned object should lack inherited members such as hasOwnProperty.